In the room-book import dialog, the grids show internal field names rather than readable captions. The preview grid exposes the technical auto-increment ID column and titles each source column with its internal preview field name, not with the header text read from the file (or "Spalte N" when there is no header row). The field-mapping grid likewise shows raw field names instead of translated captions such as "Herkunftsfeld", "Beispiel" and "Zuordnung zu". Users should see meaningful, translated column titles and no internal ID column, so they can tell which source column they are mapping.

At present the constructor and ClearPreview both add an "ID" field of type ftAutoInc to qVorschau and leave it visible, so any grid bound to it shows that column. BuildColumns adds one string field per source column, named via PreviewFieldName(C), with no display label. The readable source name (trimmed header, or "Spalte" plus the 1-based index when headers are missing or empty) is computed only in the second loop, where it goes into FSourceColumns and qFelder. The grids probably fall back to the field name as caption, which is why users see internal names. The qFelder fields Herkunftsfeld, SourceBeispiel and FkDestinationIndex also get no labels.

I mark the ID field invisible at both places it is created, because ClearPreview rebuilds the field list and would otherwise bring it back. For the preview columns I set the display label to the same text used in FSourceColumns. I pull that naming rule into one small lambda inside BuildColumns and use it in both loops, so the caption and the mapping list cannot drift apart. Renaming the fields themselves is not an option, since PreviewFieldName is probably what the rest of the code uses to look up columns, and headers may contain characters or duplicates that make poor field names. For qFelder I set translated labels once in the constructor via FieldByName, which assumes those fields already exist at that point. That still needs a look if qFelder is built elsewhere.

Edge cases: a header that is empty after trimming, or AHaveHeaders being false, must fall back to "Spalte N" with N = C + 1. A test should check that after BuildColumns the preview field labels match FSourceColumns, with and without headers. It should also check that the ID field is hidden after construction and again after ClearPreview, and that the three qFelder labels are set.